There is no test that pins down what the two board-clearing calls each empty. Clearing the expression should also take its answer with it and leave the reading. Clearing the reading should leave the expression and the answer on the board. Without a test, a later edit could wipe too much or too little, and nothing would catch it.

The board tests already drive a RecordingBoard through ShowExpression, ShowAnswer and ShowReading and read the result back with boardText per BoardText field. ClearExpression and ClearReading have no test of their own. The rule I want fixed is asymmetric. An answer belongs to its expression, so it goes when the expression is cleared. The reading is separate and is not touched. Clearing the reading touches only the reading.

I'll write one table-driven test rather than two near-copies. Each case holds a pointer to the clear function and the three expected "left" flags. Every case starts from a full board: "３×６＝", answer "１８", and kukuTables().yomiFull[23] as the reading. Then it applies the clear and checks isEmpty on each field against the expected flags. Starting from a full board matters, because an empty field could hide a clear that does nothing. Checking only emptiness, not exact text, keeps the test about which fields get cleared rather than about how they are formatted. This probably needs no change to the board code itself, only confirmation that it already behaves this way.